The "modified" column of file items does not follow the program's chosen language. It is written in a fixed long form with a four-digit year: a file from 9 September 2001 shows "09/09/2001 01:46" whatever language the user picked. Elsewhere the program writes a date with its time using its own pattern for each language, such as day first with a two-digit year, and month first in English. Item dates should use that same pattern in local time, so the list matches the rest of the program when the user switches language.

Today `GetFileSizeAndDate` stats the path, takes the modification time (or the change time when that is zero) and passes it to `FormatShortDateTime`. The existing list test expects "09/09/2001 01:46" under TZ=UTC, so the year comes out with four digits. That output probably depends on the system's conventions rather than the language chosen in the program. The program already keeps a date-with-time pattern per language in its namespace texts (text 84), so the right source is that text, not the system locale.

I will add a small formatter that reads the pattern through `NamespaceText` and expands it against `localtime_r`. If the text is empty it falls back to "dd/mm/yy hh:mm", and it returns an empty string if `localtime_r` fails. I walk the pattern in runs of the same letter, ignoring case. A run of two or more letters gives two padded digits and a single letter gives no padding. For `y`, three or more letters give the four-digit year and anything shorter gives the year modulo 100. `h`, `n` and `s` give hours, minutes and seconds. Any other character, such as the separators, is copied as written. The awkward case is `m`, which means month unless it comes right after an hour, as in "hh:mm". I handle this with a flag that `h` sets and that `m` or `n` clears, so a later `m` reads as month again. A hand-rolled expander is better than building a strftime string, because these patterns use their own letters and the `m` means two different things.

The formatter is declared in the header next to `FormatKBSize`, with a comment about the English month-first form, and `GetFileSizeAndDate` calls it instead of `FormatShortDateTime`.

The tests need two things. A new test should fix one moment, 1773500825 (2026-03-14 15:07:05 UTC), and switch the language base with `SetNamespaceLanguageBase`. It should expect "14/03/26 15:07" for bases 10000 and 50000 and "03/14/26 15:07" for 20000, and restore base 20000 at the end. The existing list test's expected date changes to "09/09/01 01:46".